The simulator's self-signed certificate always carries the same subject alternative names, "IP:127.0.0.1,DNS:localhost". Some callers, such as tests checking hostname verification or a server reached by another name, need a certificate for other names. The existing services must keep today's default.

Right now `Certificate::Certificate()` makes a P-256 key, builds a self-signed X509 with organisation "pelvaro-sim", and adds the subject-alt-name extension through `AddExtension`. The value is the literal "IP:127.0.0.1,DNS:localhost". Because that string is fixed, no caller can get a certificate for any other host or address. The smallest fix is to have the constructor take the alt-name string in OpenSSL's configuration form and pass it straight to `AddExtension`. In the header I give the parameter today's literal as its default, so existing call sites compile unchanged and keep their behaviour. I mark the constructor `explicit` so a `const char*` can't silently convert into a `Certificate`.

A malformed string makes `AddExtension` fail. That sends us into the existing `!ok` cleanup path rather than producing a certificate with a bad SAN. A null pointer is probably not handled, so callers should not pass one. Tests should pin down a few things: default construction still yields 127.0.0.1 and localhost; a custom string such as "DNS:example.test" appears in the SAN; and an invalid string leaves no usable certificate.